The console readers of VELQJKN.CAL and VUZ_DAT.CST only check that a file parses. They do not check that each number lies in its physical domain, and the action points are skipped unread. An out-of-range value should be refused, naming the file, line and value. Tests also need to feed those readers lines directly and see every number they read.

Today read_condition_files builds a LineCursor from the loaded lines, sets the number limit and calls read_condition. The custom file gets the same treatment with read_custom_data. No domain is checked anywhere, and FieldReader::action_points just skips the action-point lines. So a value like 1e300 or a negative size can get through. Nothing between reading the file and running can reach these readers except through the WorkContext path, and that stops the program on error, which makes testing hard.

I'll declare read_condition_lines and read_custom_lines in this header, as workcommon/block_input.h declares the block file's read_block_lines. Each takes the raw lines plus an optional NumberVisit trace, so line_cursor.h has to be included here. Each checks every number against the field_domains table and throws InputError. read_condition_files then just calls them, keeping the existing stop on error. The action points must now be read as numbers, so that they are traced and checked too. A test should walk every number of the three files, push it just outside its domain and to 1e300 and 1e-9, and expect a refusal naming the line and value, unless the domain holds it.